When the desktop's text size is raised, the program's fonts grow but windows sized in twips keep their 96-dpi pixel sizes. Text then crowds or clips, for example in the properties window. Window geometry given in twips should grow with the desktop's text scale, so every window keeps its proportions to its text at any desktop font size.

Right now twipsPerPixel() returns 1440 divided by the screen's logical DPI and nothing else, so 96 dpi always gives 15 twips per pixel. The fonts from formFont() already follow the desktop font through textScale() in platform/Fonts. That leaves geometry and text out of step: a 12 pt desktop font makes labels bigger, but every twips-based width stays where it was. I could scale each caller's sizes one by one, but all twips conversions pass through twipsPerPixel(). Folding textScale() into the divisor there fixes twipsToPixels and pixelsToTwips together, in one place. With a 12 pt desktop font it becomes 11.25 twips per pixel, and that figure belongs in the header comment.

Some callers use fixed pixels, like the properties window's setMinimumWidth(380). That should become twipsToPixels(5700), which is 380 at 15 twips per pixel. Since Twips now depends on Fonts, I need to check that textScale() never calls back into twips, or the two would depend on each other. A test should pin 15 at the usual font and 11.25 at a 12 pt font at 96 dpi, and check that twipsToPixels and pixelsToTwips still round-trip.